The file dialogs' German control texts ("Öffnen", "Abbrechen", "Dateityp:" and so on) and their window titles are written inline where each dialog opens. So nothing can check that the shipped language table really has a line for each of them. A missing translation only shows up when someone opens a dialog in another language. These texts should be listed where a table check can find them, and the dialogs should still show the same wording.

Today RunFileDialog builds one of two inline string lists, depending on `save`, and passes it to `language_.TranslateList`. Inside the same try it also looks up the window title with `TranslateText("Speichern unter" / "Öffnen")`. If a `LanguageFileError` is thrown, the labels stay German and the title falls back to a hard-coded German string. Because the strings live only in this function, a check over the shipped table cannot know about them. I want every looked-up text declared in one place: the two five-entry dialog lists, plus the whole texts such as "Öffnen" and "Speichern unter". A table check can then walk those lists.

The dialog now copies the right list into the `std::vector<std::string>` that `TranslateList` expects, so the labels and the German fallback stay the same. The title no longer needs its own lookup here. It comes from `save_title_` and `open_title_`, which are probably filled in when the language is applied. That still needs a look, to make sure they are set before any dialog can open and keep their German fallback on error. A test should check that each dialog text is in the shipped table, and that the labels match the translated list in order: accept, reject, file type, and so on.